Finding USB printers works by walking sysfs directories by hand. That misses devices udev knows about and depends on a fixed /dev layout. Serial ports keep their line settings (baud rate, data bits, parity, stop bits, flow control) as loose members, separate from the platform code that applies them. Printer queues also stay moved off a device after an open fails until someone closes a port that never opened, and USB ports never move the queues at all. I want USB printers found through udev, serial settings kept as one unit, and queues handled the same way for serial, parallel and USB ports.

Today `CPortCom` parses names like "COM3:19200:7:2:2:2" into five separate members: `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl`. The flow constants `kFlowDtrDsr` and `kFlowNone` live on the port class. The platform code that configures the terminal then has to collect those five values again. I am moving them into one line description owned by the platform layer, which the port holds as `line`. Hardware flow becomes `platform::SerialLine::kFlowHardware`, which says what it does on this platform better than a DTR/DSR name. Parsing keeps its behaviour, so the serial tests only need their paths changed to go through `port.line` and their flow constants taken from `platform::SerialLine`.

Those tests must keep the parsing rules fixed. A bare "com3" gets the defaults: 115200 baud, 8 data bits, parity 0, stop bits 0, hardware flow, no `settingGiven` flags, and unchanged timeouts. Fields are filled in order. A field that is not a number, as in "COM3:fast:7", leaves the default baud and marks only the data-bit flag. The Bluetooth mask 4 keeps the given baud but forces 8 data bits and zero for parity, stop bits and flow. A "/dev/ttyUSB0" path keeps its name and still takes the line fields.

USB is the other half. `listUsbPrinters(sysRoot, devRoot)` scans `class/usbmisc` for `lp*` entries, follows `device` up to the USB device, and reads `idProduct` and `serial`. It then builds the path as devRoot/usb/lpN instead of asking where the node actually is. I am replacing that with a libudev enumeration on subsystem "usbmisc" and sysname "lp*". It takes the devnode from udev and the `usb`/`usb_device` parent for the ids, still sorts lp2 before lp10, and lowercases the attributes. The function then takes no roots, so the fake-sysfs test built with `TempHome` cannot be written against it, and I am dropping it rather than making udev read a temporary tree. The `UsbLookup` tests go too. Name resolution and the product-id list move away from `CPortUsb::Records()`: the port list is built by a separate discovery step, and the PID list comes from `CRegistUsb`. That means `CPortUsb::SetRecordSource` no longer has to be reset in `TearDown`, and `PortUsb.h` and `platform/UsbPrinters.h` are no longer needed here. The USB numbering rules (USB and USB01 naming the first printer, USB05 clamped to the last printer, "usb001" rejected) probably need new tests wherever resolution now lives. I still need to check that.

I considered keeping the sysroot parameters and using udev only in production. That would leave two scanners that behave differently, and the hand-written one is the one with the wrong /dev assumption. One path is better.

Driver ports change as well. `IDriverPortHelper::moveDriverPort` and `restoreDriverPort` now take the port id. `usesDriverPort` looks at the port itself rather than its name, so USB ports are covered. A failed `OpenPort` restores the queues immediately, because hosts drop a port they could not open without ever closing it. The port-list test should assert "move COM3" followed by "restore COM3" after the failed open, with no `ClosePort` in between.

In this file, the parallel and DOS device-map tests stay as they are, and the header comment should no longer mention the USB scan.